The system configuration tests mostly bypass the screen. They put the datasets into edit, set field values and post them directly, and they call setters on edits and combo boxes. Because of that they can pass even when a field is not bound, a tab hides it, a navigator button does nothing, or the delete confirmation never appears. The tests should act the way a person does: click the bound fields and type, pick from lists, and press the navigator's post, insert, cancel and delete buttons. The asserted database results should stay the same.

Right now these tests go straight to the dataset API: IBDataSetParEmp->Edit(), FieldByName(...)->SetAsString(...), then Post(). The Estacoes insert and delete are handled the same way, and so are the parameter edits in TabSheet27. Edits and combos get filled through SetText, SetItemIndex and SetDate. None of that goes through what the user touches. Whether NOMFAN has a control on the company tab, whether the Filiais navigator really posts, whether typing into the parameter grid reaches CONTEUDO: the tests never look at any of it. The sibling test files for price updates, card reconciliation and the cash movement are moving to the same click-and-type style, and this file should match them.

For a bound field I find its control on the form by object name (DBParEmpNOMFAN, DBFiliaisCIDADE, EditEstFilial, DBEstacoesCODIGO). I bring its tab into view with MostraAbaDe and retype its content with Redigita. A small helper takes the name, asserts that the control exists and reports the name if it doesn't, so a renamed control fails clearly. Parameters live in a grid, not in separate edits, so a second helper clicks column 1 of DBGridParametros on the current row and types over it. The Locate calls stay as they are. They only position the list, much as a search would, and the row the cursor lands on is the one that gets clicked.

Writes go through ClicaNavegador with nbPost, nbInsert, nbCancel or nbDelete on the matching navigator. I could have kept calling Post() after typing. But the navigator is the part most likely to be wired wrong, and pressing it is exactly what a person does. Delete by navigator asks for confirmation first, so I register an IDOK answer for SDeleteRecordQuestion before the click. Without that answer the dialog probably blocks the test or fails it.

The blocked parameter case changes shape. The test used to expect Post() to throw EAbort. Once the post comes from a button click, the abort probably never reaches the test. What matters to a user is the aftermath, and the test keeps checking that: the dataset stays in dsEdit with the typed value, the stored value is still SIM, and the log has a single line. Then the test presses the navigator's cancel.

Typing has its own edge cases. The certificate date goes through its mask, so the text is "310327" and the stored value must still come out as 2027-03-31. The password keeps its leading and trailing spaces when typed and is expected trimmed in the database. An empty NrUltNf still has to store 0. The key filter gets "MB_" and then "  ", and blanks must still restore the full list. In the fiscal pages, combos are chosen with EscolheNaLista and not SetItemIndex, so their change handlers fire the way they do for a user. In the module test, the user save goes through the navigator.

The assertions themselves don't change: MODAS K7|9.9.999 and the default S, GASPAR|77, the uppercase NOVAS, the SNNNN station defaults both before and after post, the deleted station count of 0, SIM|MARIA|HOJE with its single log line, and the case-preserving Firebird path. If any of them now fails, the screen wiring is broken, and that is what these tests should catch. The header for the data-aware controls has to be included for the navigator button constants.